The rule for turning a blank-padded file name into a real path is written out three separate times: in KernelFile::open, in the kernel setup code, and in the channel code. Nothing keeps these copies in agreement. One shared rule is wanted, and it should be tested, so that kernel files and channel files always resolve a padded name the same way.

Today KernelFile::open trims the name itself: it finds the last non-blank character, returns ENOENT if there is none, and passes the prefix to fopen. The kernel setup code has its own `significant` helper, used for the job's kernel_file and for the write-error message. The channel code keeps a private `file_name` in an anonymous namespace. All three trim only trailing blanks, but each is a separate copy that can drift.

I'll move the channel version out of the anonymous namespace and declare it in util/channels.hpp. It will take a std::string_view so callers can pass literals or slices without a copy. KernelFile::open then calls it and treats an empty result as ENOENT, which keeps the current behaviour for an all-blank name. The header comment should say that only blanks count as padding and that a TAB can end a name. The tests should cover trailing blanks, kept leading blanks and inner spaces, a trailing TAB, a name with no padding, an all-blank name and an empty name.